On high-DPI displays the skinned push buttons and bordered edit and combo frames are drawn at their 100% pixel sizes. The corners, border lines, focus mark, gloss line, caption margins and pressed shift all stay fixed, so at 150% or 200% the controls look thin and cramped next to scaled text. They should scale with the window's DPI and keep their current look at 96 DPI.

Right now the painter hardcodes its button sizes. kCornerDiameter is 7. The caption area is inset by 6 horizontally and 3 vertically and moves by 1 when pressed. The gloss line runs from 3 to width - 3, on row 1. Outline draws a single 1-pixel RoundRect. None of these consult the DPI, but the paint data probably carries one, since window_layout now offers ScaleForDpi. I want the skin rules to own a per-DPI metrics set, with every value being its 96-DPI size passed through ScaleForDpi, so the rules stay testable without GDI. Line widths and the pressed shift get a floor of one pixel, so a very low DPI cannot round them to zero and make the border vanish. The bordered edit and combo frame width is the same clamped line, exposed on its own.

The painter then takes its numbers from these metrics, and Outline loops inward for the wider line. The focus mark and the edit frame painting still need a look to see how they use the new values. Tests should pin exact equality with today's constants at 96 DPI, doubled values at 192, and a line of at least 1 at a small DPI.